In English the program shows counting messages with a "(s)" placeholder, as in "1 file(s) put back as they were before the run." or "Stopped: 3 file(s) not reached". Those read clumsily. English users should get proper singular and plural wording: "1 file put back as it was", "3 files put back as they were". This should also hold when another language is chosen and some text has no translation in that language. The undo tests should check the English wording the program actually shows.

Today installTranslations looks at QLocale::system().uiLanguages() through translationLanguage and returns early with an empty string when the language is English. No translator is installed then, so tr() with a count gives back the source text as written, which is where "file(s)" comes from. Qt only fills in plural forms through a translator, so English needs its own. I'll load the built-in English catalogue (kBuiltIn with "en") and install it first, before the early return. Qt asks the most recently installed translator first, so a language's own catalogue installed afterwards still takes priority, and English only covers what that catalogue lacks. If the English file fails to load, the program should carry on and show the source text as before. The return value stays the same: empty for English. The header comment needs updating to say the English plural forms sit beneath the chosen language's translators.

The main-window test builds its own application and, as far as I can tell, never calls installTranslations. So I'll give it an initTestCase that installs the translations and compares the result with QString(). That also checks the test environment resolves to English. The expectations then change to the wording the program shows: "1 file put back as it was before the run.", "3 files put back as they were before the run." and "\nStopped: 3 files not reached". Together these check both the singular and the plural form, so a missing English catalogue would make the tests fail. The catalogue's "en" entries for these counting texts probably still need checking.